When the forge gives a job no runtime token of its own, the runner falls back to the job's GIT_TOKEN for the cache, and several repositories may share that token. Today the token is bound to one repository at a time: while a job of one repository runs, a job of another repository with the same token is refused cache access, with a warning or a 409 from a shared cache server. Both jobs should have working caches at the same time, each seeing only its own repository's entries. The shared token should never open the cache.

Right now `registerCacheForTask` takes `setup->RuntimeToken` and registers it for the job's repository, either with the in-process cache handler or with an external server through `/_internal/register`, and revokes it when the job ends. Because the fall-back token can be shared, `claimCacheToken` and `releaseCacheToken` keep a per-token refcount with the owning repository in `cacheTokens_`. A second repository's job is turned away with "the job's token is in use by a job of another repository". A shared external server answers 409 (`kStatusTokenOfAnotherRepository`) and the runner then revokes nothing. That keeps repositories apart, but only by denying one of them the cache.

The cause is that a token many repositories hold cannot identify one job. Rather than juggle claims on it, I want each fall-back job to get a credential of its own: a fresh 64-character hex secret generated in `newTaskSetup`. It goes into `ACTIONS_CACHE_URL` as `<cache>/_job/<secret>/` and is added to the job's masks, so it shows as `***` in the log. `ACTIONS_RUNTIME_TOKEN` stays the GIT_TOKEN, since artifacts and summaries still need it. `newTaskSetup` then has to know the cache's URL, so `RunnerFacts` gains it, taken from `cacheURL()`: the handler's external URL, or the configured external server with trailing slashes trimmed. The setup exposes a `CacheCredential`, and `registerCacheForTask` registers that instead of the runtime token. With no cache URL there is nothing to register with, so no secret is made. With no token at all, nothing is handed out either.

I keep forge-issued tokens as the bearer credential, since the forge means them for this job alone. If the forge ever handed the same one to a running job of another repository, the second job should still be refused rather than see the first one's entries. So that path and its warning stay. The claim bookkeeping only matters for forge tokens now, and I need to check how much of it survives the cleanup around `externalCache()`.

On the external path I need to be exact about revocation. On 200 the registration is revoked at the end. On 500 it may have landed, and since a generated secret belongs to this job alone, revoking it cannot hurt anyone else, so I still revoke. On 409 the token is live for another repository, and revoking would cut off that other job, so I send no revoke. A warning naming the server and status appears for any non-200 answer.

The cache handler must accept the secret from the URL path instead of a bearer header and log rejected requests with the secret masked. That lives in the handler code and still needs a look there. The daemon test expects "unknown job secret" with `***` and never the secret itself.

The tests should pin this down. The registration test becomes table-driven over status and forge or fall-back token. It checks that the registered credential is the forge token or a 64-hex secret that never appears in the log, and that the job's URL prints masked. It checks that the revoke carries the same credential, except on 409. A new fixture runs two repositories sharing "shared-token" concurrently, once on one runner and once on two runners sharing an external server. Each job uses curl through its own `ACTIONS_CACHE_URL` to save and find "deps". Mallory sees a miss while Alice holds an entry. The bearer "shared-token" gets 401. Each secret gets 401 once its job ends, and no warnings and no secret appear in either log. A last test keeps the refusal of a forge token live for another repository.